The sources no longer match the project's formatting style. Several lines run past the column limit, among them the kernel signatures and the long depthwise 3x3 sum expressions. Macro line continuations are padded out wider than needed, and other files differ in how they indent access specifiers and align trailing comments. One file also includes the same header twice.

I want the tree to come out clean when the formatter is run over it, with no change in behaviour or numeric results. That way a format check can pass, and later diffs carry only real changes rather than whitespace noise.

This file holds the internal kernel bodies that kernels.cpp compiles once per instruction set, with NN_KERNEL_FMADD supplying the fused multiply-add. Its logic is fine. The problem is layout. The gemm_tile and dw3x3_s2 signatures each sit on a single line that is too long. The per-pixel sums in dw3x3_s1 and dw3x3_s2 wrap at a point the formatter would not pick. The backslashes in NN_KERNEL_STORE_ROW are pushed far to the right instead of aligning just past the longest line of the macro. Any formatter pass over the tree would rewrite all of this, so the file needs to be brought into line.

Rather than hand-tuning each spot, I apply the formatter's own rules. Long parameter lists break after the last parameter that fits, and the continuation aligns under the opening parenthesis. So gemm_tile moves only size_t ldc to the next line, and dw3x3_s2 moves only float bias. The sum expressions refill up to the limit and continue aligned under the first term after the assignment. Hand-formatting something else would just be undone on the next automated run, so matching the tool exactly is the only stable choice.

The main thing to protect is behaviour. Rewrapping the depthwise expressions must keep every term in the same order: bias first, then k[0] through k[8] against the same row and column reads. Float addition is not associative, so even swapping two terms could change results in the last bit. I only move line breaks between terms and leave the operators and operands alone. The macro continuation also needs care. Each backslash must stay the very last character on its line, with no trailing whitespace, or the macro breaks. The closing brace line after the stores carries no backslash and must keep it that way.

Other code has to change in step. The Kernels struct declares function pointers for gemm_tile and dw3x3_s2 with the same long parameter lists, and those declarations should wrap the same way so they still read as mirrors of the kernel bodies. Elsewhere the formatter indents access specifiers by two spaces in classes such as Convolution, Pool, Pooling and Interp. It also realigns the trailing "guarded by the pool mutex" comments in Job. It splits long lines in conv_gemm, write_phased, parallel_for, resample_taps and the pooling loops.

While passing over the convolution file I also drop the second include of nn/parallel.h. It is harmless, but it is noise a formatter run keeps surfacing. Removing it cannot change meaning, since the header is still included once.

For verification, rerunning the formatter in check mode should report nothing for these files. Everything should build for every instruction set, since this body is compiled several times under different flags. The existing numeric tests for GEMM tiles and the stride 1 and stride 2 depthwise paths should give bit-identical output, because no arithmetic or evaluation order changes. If any result moves even in the last bit, that means a term got reordered during the rewrap and needs a second look.